The About box always opens centred on the screen of its owner, or on the primary screen when it has none. On a multi-monitor desktop it can appear on a different monitor from the main window. It should open centred on the main window's screen, whichever window opened it, so it appears where the user is working.

Today TfmAbout::centreOnScreen takes parentWidget()->screen(), falling back to QGuiApplication::primaryScreen(). It centres the whole frame on that screen's availableGeometry. When the owner is a secondary window, or there is none, the box can land away from the main window. The window-position helpers are gaining ui::openingScreenArea. That function returns the available area of the main window's screen, or the screen under the mouse pointer when there is no main window. The splash screen is moving to it too. Using it here keeps every window that has no place of its own consistent, rather than each one guessing its screen differently.

I pass parentWidget() to it. I bail out when the returned rect is empty, replacing the null-screen check. The frame-size centring and the m_centredFrame bookkeeping stay as they are. Once the QScreen include is no longer used, it can go. Whether the QGuiApplication include is still used elsewhere in this file needs a look. A test should pin down two things. With the main window on a second screen, the box centres there. With no owner, it centres on the screen under the pointer.